A view showing a still scene keeps waking up forever. The idle timer fires every 10 ms and the cycle timer every 50 ms, even when nothing can change: no animated objects, no animation cycles, the button row settled, and the pointer away. This wastes CPU and battery for a view a user just leaves open. What is wanted is for the timers to go quiet when the view has nothing to do, and to resume right away when something happens. That includes the pointer entering the top band, the animation speed going above 0, or a file with animation or cycles being opened. A view that has been stopped must stay stopped.

Right now StartTimers always starts the idle timer at 10 ms outside the VR modes and always starts the cycle timer at 50 ms, whatever the scene holds. StopTimers stops both. TimersRunning reports whether either QTimer is active, and IdleTimerRunning reports whether the idle timer is active. So a static scene with no cycles still pays for a tick every 10 ms and a cycle step every 50 ms indefinitely, and the cycle timer runs even when Cycle() is negative.

The fix is to let the idle timer sleep once a tick leaves nothing for later ticks. After each timeout I check whether the tick settled, and if so I stop the QTimer. Settled means several things hold together. The button bar offset already sits where it stays for the current pointer position, which is 0 if the pointer is in the band and -kButtonBarZone otherwise. There is nothing to step, so either the animation speed is 0 or there are no animated objects. Cycle() is negative, and no touch delta or inertia is pending. A test's cursor source can move without any event, so with one set the timer never sleeps. The cycle timer should run only while Cycle() >= 0.

Sleeping needs a matching way to wake. I could recompute the state on every path and start timers directly, but it is simpler to add one WakeTimers that restarts whatever should be running. It restarts the idle timer if it is on and inactive. It starts the cycle timer if there is a cycle, and stops it otherwise. It leaves an active timer untouched, so waking never shifts a tick's phase. This means I have to separate "on" from "awake". I will keep m_timersOn and m_idleTimerOn flags, set by StartTimers and cleared by StopTimers. WakeTimers returns early while the timers are off, so a stopped view stays stopped even if a resize or a pointer event arrives. TimersRunning and IdleTimerRunning then report the flags rather than QTimer activity. New IdleTimerAwake and CycleTimerAwake report the real activity.

Several callers must wake the timers:
- OpenFile, on both its early-return path and after a successful load, since the cycle state and the animated objects may have changed.
- SetButtonLayoutMode, because it resets the bar to 0 and the row has to slide away a second later.
- A listener on animation speed changes, so that raising the speed above 0 gives objects steps again. The destructor must remove that listener.
- The event filter for pointer moves, because the pointer entering the band must bring the row back at once. Ctrl release arrives as a key event, so that path probably needs the same wake as well.

Tests should use a real shown window with the system cursor parked at the primary screen's bottom-right corner. For a static version-1 scene, the row should reach -128 and the idle timer should sleep while TimersRunning stays true, and it should stay asleep across a short wait. A mouse move into the band should wake the timer and set the offset to 0 immediately, and the timer should then sleep again with the row still shown. Moving below the band should wake it, hold the row for its second, then slide it away and sleep. After StopTimers, a resize must not wake anything, and StartTimers must.

For a scene with a rotating fan, frame requests should keep rising. Speed 0 should let the timer sleep and speed 30 should wake it. A two-cycle scene should keep both timers awake and advance the load generation. Opening a static file afterwards must stop the cycle timer.